Today the only way to get finer detail into a painting is to run another full apply with the same stroke size, or to paint by hand. There is no way to go back over the painting as it now stands and touch up only the areas that still differ from the source photo, using smaller strokes. Users want an Edit menu entry, "Refine details...", with a keyboard shortcut. It should ask how many passes to run and then repaint the painting as it is. It should work after an apply run and also after painting by hand.

The main window builds its actions in BuildActions, where the last one added is SvgCommand. It lays out the menus in BuildMenus, and UpdateActions sets which actions are enabled. Every action sends its command name to RunCommand. On the domain side, TDomain::RunCommand is getting a branch for "RefineDetailsCommand" that calls RefineDetailsCommand. That method asks for the number of passes and runs them, so the main window only needs an action that sends that name.

I'm putting the action in a small helper, AddRefineDetailsAction, called at the end of BuildActions, rather than making the already long function longer. It sets the object name, status tip, Ctrl+R shortcut and the RunCommand connection, and registers itself in FActions under "RefineDetailsCommand". In the Edit menu it goes right after RepeatLastApplyCommand, before the separator, so it sits with the other painting runs. Before committing to Ctrl+R I still need to check that no other action already uses that shortcut.

The command needs a painting to work on. In UpdateActions I enable it whenever FDomain.Document is not null. I am deliberately not tying it to the apply actions' state, because refining should also work after painting by hand. BuildMenus looks names up in FActions, so the action must be registered before the menus are built. Calling the helper from BuildActions takes care of that.

Tests should check that the action has the Ctrl+R shortcut. They should check that it appears in the Edit menu right after "Repeat last apply", that it is disabled with no document and enabled once a picture is loaded, and that triggering it reaches TDomain::RefineDetailsCommand through RunCommand.